The large-input check for ReplaceAll only confirms the output length on a text that is uniformly full of matches. A wrong result of the right length, or a text whose match density changes partway through, would go unnoticed. Exact results are wanted for such uneven large inputs.

The small table-driven cases in this test already compare full strings. The large case builds 100000 'x' characters, replaces "xx" with "yyy", and checks only that the size is 150000. That input is one dense run, so any strategy that sizes or builds its output from how matches look early in the text behaves the same as a correct one. A bug that swaps or drops characters while keeping the length would also pass. That matters if ReplaceAll grows or reserves its buffer based on what it has seen so far, which it probably does for speed.

I will replace the size check with two whole-string comparisons against expected strings built the same way. In the first, 70000 'a' come before the 100000 'x', so matches crowd in late. In the second, the 'x' run comes first, then 70000 'a', then a lone trailing "xx", so matches thin out but one still sits at the very end. That pins down the content, the unmatched stretches passing through untouched, and the final match not being lost.